When a resource's conversion parameters ask for EQ (eq set to 1) and its settings file exists, the conversion step still applies no equalization. It posts an error that it cannot run the equalizer program and keeps the unprocessed source. Users who enable EQ expect the audio to be equalized with their settings. The step should run the outside equalizer program with those settings and the chosen EQ index, then continue from the equalized output. If the program fails, the step should keep the original source as it does now.

Right now C_ResourceConversion::Equalizer returns early unless eq is 1. It warns and returns if the settings path is empty or the file is missing. Otherwise it sets m_equalizerOutput to m_base plus kEqualizerSuffix plus the source extension, then always posts kError about being unable to run the program under m_folder, and leaves m_source alone. So EQ never takes effect. I'll call a new RunEqualizerProgram helper in a separate OutsideEqualizer unit and switch m_source to m_equalizerOutput only when it reports success. That keeps the old fallback of keeping the source on failure. I'm not inlining process launching into this file because the conversion class should not carry that detail. The helper needs the program path (m_folder plus kEqualizerProgram), the settings file, params->eqIndex, the input and output paths, and m_window. I assume it posts its own errors, so I drop the unconditional kError here.

GetEqSettingsPath's comment says no job sets one, so the record also needs a SetEqSettingsPath setter that maps a null pointer to empty. Job setup probably has to call it, and that still needs a look. Tests should cover four cases. With eq not 1, nothing runs. A missing settings file gives the warning and no run. A program failure leaves m_source unchanged. A success makes m_source the suffixed output path.